When an input file ends before a job is complete, the run stops with one fixed "missing" message. That message does not say where the file stopped: on the closing command, inside the edges, or inside the constraints. It also does not say which commands still have to follow. Users should get that exact detail on standard error and in the JSON error record, so a truncated file can be fixed quickly. The familiar screen message should stay as it is.

Today ReadItemLines reads logical lines until one contains the closing command. After each read it calls FailIfExhausted with the section's missing message, so every premature end gives the same text. The DataError record now has a detail field, which flows to the JSON error record and probably to standard error, and reader.Fail can take a second argument to fill it. So I keep the existing message as the first argument and compute the detail from two facts. The first is which closing command the section expects: \endofjob for constraints, otherwise \constraints for edges. The second is whether the last line read already holds that command. That gives four cases. The file ends on \endofjob, so \enddata must follow. The file ends inside the constraints, so \endofjob and \enddata must follow. The file ends on \constraints, so the constraints, \endofjob and \enddata must follow. The file ends inside the edges, so \constraints, \endofjob and \enddata must follow.

I inline the exhaustion check rather than widen FailIfExhausted, because that helper probably has other callers that need no detail. The exhaustion check stays ahead of the closing-command test. That matters because a closing line that is also the last line of the file is exactly the "ends on" case. Tests should cover all four endings and show that the message text stays unchanged while the detail differs.